The workspace list holds every record whole, windows, tabs and folders included, so memory grows with the library. The list should keep only a light form of each workspace. Row summaries must still show the right counts of windows, tabs and folders.

Today TextHelpers::summary passes workspace.get().snapshot to Texts::summary, which counts everything from the snapshot itself. Once the list keeps each workspace in its list form, which is made by WorkspaceRef::listForm and drops windows, tabs and folders, that snapshot would report zero for those. The summary would then be wrong for every listed row. The counts have to come from the reference, which keeps them when it makes the list form. Applications and desktops stay in the snapshot, so those still come from snapshot.applications.size() and snapshot.desktopCount().

So I call the Texts::summary overload that takes five counts: applications, windowCount(), desktopCount(), tabCount() and folderCount(), in that order. An invalid reference still gives an empty string. I should check that windowCount() and the other counts also work for whole references from sessions and drafts. A test should build a list form from a known workspace and check that its summary matches the summary of the whole record.